The quick value-body path for native calls carries a separate case for "return bodies" (plans like `return x * 2`). It makes a second global lookup, validates the callee, checks the types and stack room, and also takes a branch on every call. Remove this special case so that value_body handles just plain value bodies again. Return bodies should go back to the ordinary call path.

Right now value_body splits on plan->return_body. In the common case it runs quick_value on code starting at offset 1. For a return body it does more: it treats code at offset 2 as the return's kCallBegin and loads the global through word_slot. It confirms with known_callee and is_return that the callee is the native return_, and it needs at least 8 cells free between stack::frame_top and frame_end. Only then does it evaluate, and it throws the value away as kNotShortcut if its type is outside return_site->first_types. That adds a good deal of fragile logic to the hot leaf path, and it relies on kQuickReturn's acceptance rules staying the same. I'll drop it, so that value_body makes a single quick_value call and keeps counting leaf_misses when TYPE_VALUE comes back.

Once the branch is gone, nothing in this function reads Plan::return_body. The place where plans set it, and whoever picks value_body for those plans, probably needs removing or changing too, so that a return body is never sent here. If it were, offset 1 would land before the return's kCallBegin at offset 2, not on the expression. A test should check that functions like `return x * 2` still give correct results through the normal path, and that plain value bodies still count misses.